The code around the speech-model settings and the two-pass reading is not laid out the way the project's formatter would lay it out. Some wrapped calls break where the formatter would not, and some short statements are split over two lines. Tidy it so a formatter check passes cleanly and future changes show only real edits.

In SpeechModelSection::showAdvice, the branch that handles advice.finalModel builds the "2 段階で読む" label for m_twoPasses. The branch that takes the chosen model builds the same label, but only the advice.finalModel branch wraps the call chain in a way that doesn't match the column limit and style the formatter applies. The result is the same either way. The label is filled from the recommended and final model names through QString::fromStdString. Only the line breaks need to move, so the setText argument opens on its own line and the two arg values fit on one line. I won't restructure the branch or pull the duplicated format string into a helper, because that would change more than layout and make review harder.

The same reflow applies across the files that go with this one. That covers SettingsModel's speed rows and setTwoPasses messages, ModelSpeedTrial::remembered, the template declarations, and several tests. Behaviour must not change, so the existing tests should still pass untouched. The real check is probably that running the formatter again leaves these files unchanged.